Sealing a receipt builds the XML twice: once for the cadena original and again after the seal is known. Attribute writing also looks up each value twice. The seal should come from one build, with the same attribute order and valid seals.

Today writeContent walks the declared attributes of a node in order. For each one it asks node.has and then node.get, so every present attribute costs two lookups. Document::seal calls toXml on an unsealed root to get the cadena, sets Sello, and then calls toXml again just to emit the final string. I want seal to keep the first document and write the signature into the root element's existing Sello attribute. That only keeps the attribute order if Sello is already written in its declared slot during the first build. So seal sets a non-empty placeholder, "-", because the cadena never reads it. Probably the placeholder needs to be non-empty so firstMissing and writeContent do not treat it as absent, but that still needs checking. If anything fails, Sello has to go back to empty so the tree does not keep the placeholder.

While I'm in writeContent, I'm switching it to a single lookup, node.find, which returns a pointer to the value or null. This writes the same attributes, in the same order, as has followed by get. Node needs that accessor if it lacks one. Tests should check that receipts sealed one after another each verify against the certificate, and that their seals differ.